Several files in the drivers code have drifted from the project's formatting style. Some lines run past the column limit, a switch has a stray blank line before its closing brace, include lines are out of order, and trailing comments are misaligned. A formatting check or a reformat run would flag or rewrite them. The wanted outcome is clean, consistently formatted sources with no change in behavior, so that later real diffs stay readable.

In the window accumulation source, window_membership's signature is one long line. Inside accumulate_windows, the CountDistinct case of the switch is followed by an empty line before the closing brace. The reference binding that picks current_distinct or previous_distinct also runs long. None of this affects behavior. I wrap the long lines at the parameter boundary and before the conditional expression, and drop the stray blank line. The matching header declaration needs the same wrap.

Across the other driver files I make the same kind of change. I sort the driver_definitions and driver_rows includes into alphabetical order and realign the trailing comments on DriverWindowState and in the tests. I wrap the ranking function signatures, the long contains_any calls, and the single-statement ifs. I am careful to change only whitespace and line breaks: no tokens, no logic, no identifiers. I do not hand-tune anything. I make the layout match what the formatter itself produces, so a rerun leaves it unchanged. No new test is needed. The existing WindowMembership and AccumulateWindows tests should pass unchanged, which confirms nothing semantic moved.